The line reader keeps reading for as long as the file keeps growing. If another process appends to the file while we read it, for example a log that is still being written, the reader may never reach the end. It should read only up to the size the file had when it was opened and ignore anything appended later, so that reading always finishes.

Today `fill()` asks `file_->read` for as many bytes as fit in `buffer_` and sets end of file only when a read comes back empty. `size_` is recorded in `open()`, but `fill()` never uses it to limit reads. If a writer appends at least as fast as we consume, no read ever returns zero and the loop never ends. I'll keep a running file offset, `readTo_`. It is reset in `open()`, advanced by each successful read and set to the target in `seek()`. Each read is capped at `size_ - readTo_`, and when nothing is left, `eof_` is set without touching the file.

I could compare against `file_->pos()` instead, but an explicit counter is simpler and does not depend on the device's position reporting. Since `seek()` assigns it before checking whether the seek worked, a failed seek leaves it at the bad offset, but that path already sets `eof_` and returns an error. A file that shrinks after opening still reads short and hits the existing zero-read path. The class comment should say that appended data is not read. A test should open a file, append to it, and check that only the original lines come back. It should also check that reading after `seek()` stops at the original size.